Once the report reaches its size limit, every new engine line triggers a head cut that rewrites the whole file. Appending at the limit should cost far less, with a full report trimmed only now and then while staying within its size and age limits.

Today `trim` adds the line length to the file size. If that sum exceeds `m_sizeLimit`, it calls `cutHead` for exactly the overshoot. `cutHead` advances to a line end and moves the rest of the file down from that read position. A report at its limit therefore pays a full pass over the file for every line. I cut deeper instead, keeping `m_sizeLimit - m_sizeLimit / 5 - line.size()`, clamped at zero so an oversized line empties the file. The next fifth of the limit then appends with no size cut at all. I split the head cut into two private helpers. `replaceWithTail` copies the kept tail into a new file beside the report and renames it over the report's name. `moveTailInPlace` is the existing move, used as a fallback when no new file can be made. I also update the class comment.

Tests should pin down the following:
- After a size cut, the file holds at most four fifths of the limit plus the new line.
- Only whole lines remain.
- Further lines append without a cut until the limit is crossed again.
- Both paths leave the same content.
- A line longer than the limit is handled.